Two file helpers misbehave on unusual files. Reading or replacing a named pipe that nobody writes to or reads from can wait forever, so both calls should refuse any non-regular file at once and leave it alone. Replacing a regular file also drops its extended attributes, including its access control list. The replaced file should keep them, so permissions and labels survive an ordinary save.

Today `replace_file_contents` opens the target, and `write_in_place` takes an `OpenFile` plus a `regular` flag. For a non-regular file it skips the truncate and fsync and just streams the bytes. For a FIFO with no reader, the open or the write probably just waits. `read_text_file` has the same exposure on the read side. For regular files, the temporary-file path copies only owner and mode before the rename. Any extended attributes on the old inode are lost, and with them its POSIX ACL and any security label. I will reject non-regular files up front. I will do it through a shared regular-file helper that probably opens without blocking and checks with fstat, rather than a separate stat first, which could race. With that check in place, `write_in_place` can always truncate and fsync.

For attributes, I will list the old file's names with flistxattr and copy each value onto the temporary file. ENOTSUP means an empty list. ERANGE means an attribute was added in the meantime, so I retry. I copy generic xattrs rather than handling ACLs alone, because this covers the ACL and any other attributes. If an attribute cannot be read or set, for example a privileged namespace, the code falls back to writing in place, as it already does for owners. I will update the header comments to match. Tests should pin down that both calls fail promptly on a FIFO nobody is using. A user xattr and an ACL should survive replacement. An unsettable attribute should force the in-place path, and hard links should still be written in place.